Some markdown input makes the renderer fail. The input "![]([)]()" makes md4c close a link or image it never opened, and the code pops from an empty link stack. Separately, a NUL character outside any link does not count as content outside spans, so such text is treated as if it had none. Both should be handled cleanly.

At the end of MD_SPAN_A or MD_SPAN_IMG, the leave-span handler reads m_links.back() and calls pop_back() with no check. That assumes every leave has a matching enter, but md4c does not keep that promise for "![]([)]()". With an empty vector this is undefined behaviour. I don't want to rebuild the pairing myself. The simplest fix is to break out early when m_links is empty: there is no destination to rewrite, so skipping the rewrite is correct. The rest of that branch probably relies on the popped span, so nothing there should run either.

In the text callback, m_outsideSpans is set only when trimmed(text) is non-empty. For MD_TEXT_NULLCHAR the text buffer should not be read, because it stands for U+FFFD and is real visible content. So that type has to count as content without looking at the text. Tests should cover "![]([)]()" not crashing, and a lone NUL outside links setting the outside-spans state.